Dates for /N are not accepted in ISO 8601 form ("2025-01-31" or "20250131"). A two-digit year is always taken as one of the 1900s, so "1/1/25" cannot mean 2025. Both forms should work, and short years should be read the way POSIX reads %y.

Right now CalDate::parse splits the text into runs of digits. It wants exactly three numbers, or two when a month name is present, and reads them as month, day and year, with the year last. So "2025-01-31" becomes month 2025 and fails. "20250131" is a single run, so the count check rejects it. The help text says a year below 100 is one of the 1900s. I still need to check exactly where that happens today.

I will record how many digits each run was written with. A first number of four digits is a year, because no month is written that way, so it starts a year-month-day order. The compact form applies only when there is no month name and the whole text is exactly eight digits, split 4/2/2. The century rule then depends on the width the year was written with, not its value: years of two digits or fewer map 69–99 to 1969–1999 and 00–68 to 2000–2068, while a four-digit "0025" stays as written. The kMaxYear and day checks still run before this shift.

The header comment and the /N help text must both describe this. A test should cover "2025-01-31" and "1/1/25" both landing in 2025.